This file clears passwords and Wi-Fi credential text from memory with its own private helper, hidden in an anonymous namespace, so no other part of the library can use it. Other code that handles secrets would need to copy the loop or do without. We want one shared routine for clearing sensitive buffers that any part of the library can call, so the behaviour is the same everywhere.

Right now the anonymous namespace holds a small `wipe(char*, size_t)`. It zeroes the buffer through a volatile pointer so the compiler keeps the stores. It is called in three places: `tdsp_encryption_forget` on `tdsp_state.password`, `tdsp_set_wifiap` on the `std::string` built from the access-point name and password, and `tdsp_encryption_set` on the local `text` array after `tdsp_prd_set`. Being file-local, it cannot be reused elsewhere. I am moving it into a shared internal header, `sonarith/internal/alloc.h`, as `sonarith::wipe`. Then I delete the local copy and point the three callers at the namespaced name. The order stays as it is: clear after the set call, before any return on `rc`.

The shared version needs the same signature (a char pointer plus size) and must keep the volatile writes or use an equivalent that cannot be optimised away. Otherwise the move quietly weakens behaviour. `text.data()` on a non-const `std::string` gives `char*` in C++17, which should still match. Any other file that defines its own similar helper probably deserves a look so it can switch over too. A test should call `sonarith::wipe` on a filled buffer and check that every byte in range is zero and no byte past `size` is touched. It should also check that `tdsp_encryption_forget` leaves `tdsp_state.password` all zeros.